EPUBs made from downloaded Chinese novels come out poorly labelled. A title line such as "【全本精校】《某书》作者：某人【1-8部+番外】" gives no clean title. An author written as "无名氏 著" is missed. The 简介 text never becomes the book's description, and the language is not judged from the text itself. A volume line like 【第一卷】 is taken for a preface. Unheaded pieces are labelled with bare numbers, and the book has no cover page. Readers should see a clean title and author, a description, sensible part labels and a cover. Volume detection should agree with the one the splitter already uses.

Today findTitleAndAuthor only knows a 《书名》 or 书名： line and a 作者： line, and returns a title and an author and nothing else. A release line with tags wrapped around the 《》, or a title followed by [精校版], keeps its noise or yields nothing. A trailing "著" line gives no author. I want the front-matter scan to strip release tags before the title and to accept "某人 著". It should also capture a description: either the text after the colon on a 内容简介：/简介 line, or the paragraphs that follow a bare 【简介】 line. The description needs a guard, so that a sentence that merely starts with 简介 ("简介他人是不礼貌的。") yields nothing.

Title cleaning belongs in one reusable function, cleanTitle, because the same tags show up in file names and in front lines. It drops 《》, bracketed tags of any bracket style, an author part after 作者：, and words like txt, 全本, 完结. If nothing would be left, as with "（完结）", it returns the input unchanged rather than an empty title. namedInFileName should use the same cleanup and pick up the author from a file name too. I also want languageOf to decide zh or en from the text. A mixed heading such as "第一章 The Road" over Chinese prose must still read as zh, and empty text defaults to zh.

isVolumeLine currently lives in the EPUB text rules and takes plain UTF-8. The splitter has its own idea of what a volume line is, and the two drift apart. I am moving it into the chapter-heading code so both use one vocabulary, with a code page argument. It gains 【第一卷】, 第壹卷 in formal numerals, and a 第一季 before a volume, while still rejecting "第一季的故事讲完了，他说。". So the EPUB tests here drop their volume-line table and keep only the language-tag one, and the heading tests take it over.

That wider vocabulary changes planBook's output. When planBook looks for volumes itself, the leading 【第一卷】 is now a volume instead of a 前言 preface. When the search reports {-1, -1}, meaning it found none, I would rather planBook fall back to looking for itself than emit no volumes. Both cases should then give 【第一卷】, 第一章, 第二卷, 第二章. Pieces of a novel without headings get readable labels "第 N 部分" instead of bare digits. Their 308/176 byte cuts should stay as they are.

planBook and piecesOf are moving toward a PlanOptions parameter, probably through an added overload. A braced list like {offset} or {} then likely becomes ambiguous, so the call sites here must spell out std::vector<std::int64_t>. I should check other callers for the same ambiguity. Line ends also need care: a novel with carriage returns but no line feed in its first 64 KB should split on '\r', or every later rule sees one giant line.

The archive gains a cover page, so the file count in the timestamp test goes from 3+2+3 to 4+2+3. The stylesheet gets the cover's rules. The tests should pin down several things: the cleaned title and the author from the tagged release line; the 著 author with no title; a description from both layouts and none from the 简介他人 sentence; each cleanTitle input including the nothing-left case; the author taken from a file name; the three languageOf cases; the new planBook volume plans; the piece labels; and the file count with the cover.